The gothic game font helper lives with the mini-game form code in the minigames namespace. That makes any other UI code wanting the same face depend on mini-game headers. The font should be available as a general UI facility usable outside the mini-games, while producing the same font and size as today.

Right now this file defines minigames::GameFont(double points). It builds a QFont for "ＭＳ Ｐゴシック" and sets its pixel size by converting points to twips at 20 per point, rounded with std::lround, then to pixels through platform::TwipsToPixels. StyleRulesLabel uses it at 14.25. The volleyball and karaoke forms call it at 36 and 72. Because the helper sits here, this file needs platform/Screen.h, QFont and cmath only for it. The mini-game header also has to forward-declare QFont to declare it.

I'm moving the helper into a ui/GameFont header under the ui namespace. This file then includes that header, drops the local definition and its now-unused includes, and calls ui::GameFont(14.25). The declaration and the QFont forward declaration come out of the mini-game header. VBallGame and KaraokeGame switch their calls to ui::GameFont. The conversion must stay exactly the same, so the rounding of fractional sizes like 14.25 points doesn't change. A test should pin the pixel size returned for 14.25, 36 and 72.